The beta, F and Student's t quantiles redo all their parameter-only work on every call. qbeta and qf rebuild the inverse incomplete beta setup from scratch, qf's infinite-df branches go back through qchisq, and qt recomputes Hill's approximation constants and re-derives pt and dt from dof at every Newton correction in its tail. When many probabilities are evaluated for the same parameters, as a vectorized call does, that work repeats for each element. These quantiles should set up once per parameter set and then evaluate cheaply at each p. Results must stay bit-for-bit identical to today's qbeta, qf and qt.

Right now qbeta, qf and qt are plain functions of (p, params). qbeta validates, handles p at 0 and 1, sorts out the degenerate a/b rows, and for the regular case calls num::beta_inc_inv(a, b, p), so whatever that inverse derives from a and b is rebuilt on every call. qf does the same through beta_inc_inv(df1/2, df2/2, p), and when one df is infinite it goes to qchisq. qt calls detail::t_quantile_magnitude, which rebuilds t_approximation(n) and recomputes 2.0 / n on each call. In the tail, each of the six corrections calls pt(x, n, false) and density::dt(x, n, false), and those recompute their lgamma-based constants from dof every time.

The kernels alongside this one are already moving to a prepare-then-at shape: BetaProbability and BinomialQuantile in cdf_quantile, TDensity in density, and a num::BetaInc that is prepared once. I'll follow the same shape here rather than adding an ad hoc cache keyed on the parameters. BetaQuantile, FQuantile and TQuantile each get a static prepare that records validity and resolves every row that depends only on the parameters. at(p) then runs the p checks in the original order and dispatches. The regular beta and F paths hold a num::BetaIncInv prepared for (a, b) or (df1/2, df2/2), and qf's infinite-df branches hold a ChisqQuantile. qbeta, qf and qt stay as one-line wrappers, prepare(...).at(p), so existing callers and their results don't change.

The order of the checks matters for exactness. The original code tests bad_probability(p) and parameter validity together, then p == 0 and p == 1, and only then the a == 0 or infinite-df rows. at() keeps exactly that order, so a p of 0 with a = b = 0 still returns 0, and a NaN p with invalid parameters still returns NaN. qbeta's "no mass" case (a = b = 0) still depends on p, with 0.5 as the split, so I record it as a separate kind instead of a settled value. The F ratio (df1*0.5)/(df2*0.5) and the t exponent 2.0/dof are computed with the same expressions as before, so the stored values match.

In qt the body path needs neither pt nor dt, so preparing them eagerly would add cost to dof values whose probabilities all land in the body. I prepare TProbability and TDensity on the first tail point instead, through mutable members and a tail_ready_ flag. That makes TQuantile::at const but not free of side effects, so a single instance probably shouldn't be shared across threads without a look at how callers use it. t_tail takes the prepared cdf and pdf as parameters, and t_quantile_magnitude becomes the private magnitude method. dof values of 1, 2 and infinity are still handled in at() before the magnitude is needed.

Other code has to match. ChisqQuantile::prepare(df).at(p) must agree exactly with qchisq(p, df). TProbability::prepare(n, false).at(x) must agree with pt(x, n, false), and TDensity::at with dt. num::BetaIncInv::prepare(a, b).at(p) must agree with beta_inc_inv(a, b, p), including how it reacts to p. Each of these needs checking where it is defined. The vectorized callers should also be moved over to prepare once per parameter set.

Tests should compare qbeta, qf and qt against their previous values bit-for-bit over a grid of p, including 0, 1, NaN and values outside [0, 1]. The parameters should cover a or b of 0 or infinity, df1 or df2 of infinity or below EPS, and dof of 1, 2, infinity and NaN. They should also check that a single prepared TQuantile evaluated over mixed body and tail points, in either order, gives the same values as fresh preparations. That pins down that the lazy tail setup doesn't depend on the order of evaluation.